Our Qt test sources still spell every string constant as a QStringLiteral("...") call. In the property-list tests this makes assertions long enough that clang-format wraps a single QCOMPARE over three or four lines, which makes the tests harder to read and review. Please move these tests, and the sibling test files, to the Qt 6 u"..."_s string-literal form. Test behaviour must not change: the same properties, the same hint texts and the same expectations. The goal is shorter, more readable test code in the idiom the project now prefers.

Right now this test file builds every QString constant with QStringLiteral(...). That covers property paths passed to AddTextProp, AddNoneProp, AddBoolProp and similar calls, the expected hint strings in QCOMPARE, widget object names, label captions and tab titles. None of it is wrong. The problem is size. A macro call around each literal adds enough width that several lines wrap. The Font.Color hint comparison, for example, runs over several lines with a string split inside the macro, and the load lambda for AddBackColorProp needs its own block. It is also inconsistent, because the other test files in this set are moving to the Qt::StringLiterals operator at the same time.

The replacement is u"..."_s. It produces a QString from a char16_t literal at compile time, so what it builds is the same as QStringLiteral. To use it, each file needs `using namespace Qt::StringLiterals;`. I'll put that at file scope after the includes, before the anonymous namespace, so it covers both the helper class TRuleList and the test slots. I'm not using QLatin1StringView or a plain char literal. Some call sites take const QString & or write into a QString variable, such as the path that PropInstance shrinks in place. A true QString keeps every overload choice the same as today.

There is one edge case in the long Font.Color hint. It is two adjacent literals joined across a line break. Only the first has the u prefix. The standard rule for concatenating adjacent string literals gives the whole thing the u encoding when one piece has a prefix and the other has none. Because _s goes after the last piece, the operator applies to the joined literal. So the expected text stays exactly " property Font.Color: TColor   (Click right mouse button to select Custom, Default or None color)", spaces included. I'll check that no space or character is lost at the join.

The other places need care too. `TLabel far(u"Far"_s, &other)` and `new TLabel(u"Spin"_s, ...)` still receive a QString. `QString path = u"Inner.Font.Name"_s` stays a modifiable QString that PropInstance can reduce to "Name". GetOrdProp in UpdateEnabled gets "Active" as before. The `refused` lambda already takes `const QString &Error`, so it needs no change. QFAIL messages are C strings and stay as they are.

Once the literals are shorter, clang-format will merge some lines. The AddBackColorProp lambda fits on one line, the Rows hint comparison fits on one line, and the Inner.Caption load breaks after `=` instead of after `f.load(`. This is only formatting. The same rewrite applies to the sibling tests: the list-item tests, the column-total runtime tests with totalRows, and the workbench palette test. Each gets its own using-directive. In totalRows, `u"TotalValues[%1]"_s.arg(i)` works because _s gives a QString, so .arg is available. Headers should not get the using-directive, so it does not leak into other translation units.

Nothing new needs testing, since no behaviour changes. The existing tests are the check. They must compile against the Qt 6 version the project targets and pass with the same expectations. I'll watch most closely the hint-text comparisons, where a changed character would be easy to miss.